The norm-limit publishing logic hard-codes chart series names such as "Series18", "Series9", "BarSeries3" and "Series17" into the marks it produces for each diagram. Those names belong to the diagram view, not to the limit computation. So the domain layer and its tests are tied to how the charts happen to be wired, and renaming or rearranging a series means touching limit code and limit tests. The marks should carry only what the limits determine: the right-axis label points and the mark-line heights, in a fixed per-diagram order. The view side should decide which series show them.

Right now chartMarks takes a label series name, a blank count, a list of bar series names, a condition, the column/value pairs and a locale. It fills ChartNormMarks with labelSeries, labelPoints starting with the blank point at 0, barSeries, and, when the condition holds, a label point and bar value for each column. PublishLimits calls it four times, each with its own literal series names. As a result, the struct describing limits also encodes chart plumbing. The marksContent test has to compare those strings, which has nothing to do with whether the limits are right.

My plan is to reduce ChartNormMarks to labelPoints and barValues and to drop the two name parameters from chartMarks. The alternative would be to keep the names but move them into shared constants. That still makes the domain code speak the view's vocabulary. The diagram refresh code already keeps a per-channel table, kDiagrams, with each diagram's bar series. That table is the natural place for the mark-line series. Each row gains a list of mark series in the same order as the values: Series9 for CO, Series12 for CH, BarSeries3/BarSeries4 for lambda, BarSeries6/BarSeries7/Series17 for rpm, and empty lists for the two unmarked diagrams. The brace-initialised lists mean the table can no longer be constexpr, so it becomes a plain const. showNormMarks then builds a QStringList from that row and passes it to setNormMarks together with barValues. The label series name disappears from the marks. Whether setNormMarks or the diagram itself still needs it, or already knows its own label series, needs a look.

The important invariant is ordering. The i-th value must still land on the i-th mark line: ElevatedRpmMax, ElevatedRpmMin, IdleRpmMax for rpm, and LambdaMax then LambdaMin for lambda. The header comment should now state that the values follow the diagram's own order of mark lines. When the condition fails, barValues is empty and only the blank label point remains. The view still passes the series list so the lines get cleared, which probably matches how setNormMarks handled an empty value list before.

The marksContent test drops the string fields and keeps checking the label points, the locale-formatted labels ("0,30", "1,030"), the value order, and the unmarked CO case with just six blanks. Mapping the series names is now a view concern. If the view has tests, they should pin down that the marks for each channel reach the right lines.